The CLI writes to the terminal from many places, each using standard output and standard error directly and flushing by hand before prompts, errors and network waits. Nothing decides in one place how text reaches the terminal, and status lines, headers and errors go out in several pieces. All user-facing output should pass through one shared route for normal output and one for errors. Every status message and header should be written as one finished piece, and output should still appear before errors, prompts and waits, including when it is piped. Visible text must not change.

Today the status helpers in utils write through a status_line that takes a stream and streams colour, symbol, a space, the message, the reset code and a newline in separate insertions. print_error flushes std::cout by hand and then writes to std::cerr. print_header streams a blank line, the bold title and an underline of '=' sized by code_point_count. print_table builds its whole body into a string and streams it at the end. The same direct iostream use and manual flushing show up in the argument parser's error and help, the terminal prompt code, the request path in the API client and several commands.

I route all of this through the small stream interface that other files already switch to: a call for normal output, one for errors and a flush for normal output. So status_line no longer takes a stream. It returns the complete line as a string, and each print_* function hands that string over in a single call. print_header builds its text the same way, with the underline still sized by code_point_count. print_table passes its finished buffer through, and its "No data to display." message goes the same way. print_error keeps its order: flush normal output first, then write the error line. I could have kept the stream-parameter shape and passed in some wrapper stream, but building strings keeps each message whole and avoids any iostream state in the callers. The iostream include goes, and string comes in because the helpers now return strings.

The edge cases are ordering and exact bytes. The rendered text, including colour codes, the Unicode symbols, the trailing newline and the underline length for multibyte titles, has to stay identical. Prompts and errors must still come after any pending normal output. A test should capture both channels and check byte-for-byte output for each print_* helper and for a table. It should also check that an error printed after normal output appears after it when stdout is piped, and that an empty table still prints its notice after the header.